The Modbus meter indication window decodes each reply's scale but never stores it in the shared scale block, so other screens and later logic see a stale scale. Every good reply should refresh that block, and this window should not leave the maximum or minimum screens following it.

Right now LerVar reads the scale from st.gBufRx into mEscala through indmdm::lerEscala and uses it only locally. The shared fields (nominals, decimals and exponents for I, U and P, plus gIndMltD, gIndCpEng and the sign format gFmtSnl) keep whatever value was there before. I want indmdm::escreverEscala(mEscala, st, st.gFmtSnl) called right after the read, on the good-reply path. A failed poll never reaches that point, so the block stays as it was. In carregar I also clear gIndMxAt and gIndMnAt, because the maximum and minimum screens should not track this window. Nothing should touch gIndRxMx or gIndRxMn.

A test should set both flags and both buffers beforehand, then check that opening the window zeroes the flags. It should check that a good reply fills all eleven fields and gFmtSnl, that 0xFFFF becomes -1 and 0x8000 becomes -32768, and that the next good reply overwrites the block. A bad-CRC reply should leave the block alone.